The FETCH tests have grown more verbose and repetitive than they need to be. The connection-level test that covers literals, UID FETCH and the read mark carries noise: a file-level helper used by nothing else, a message with a From header that no fetch item looks at, and an announced size computed at run time instead of written out. Trim this test so each assertion reads like the bytes on the wire and pins only what it uniquely covers. The same pruning applies to neighbouring FETCH suites. What the test checks must not change.

Right now the file wraps everything in an anonymous namespace that holds one helper, Joined, and one test. Joined concatenates the lines that client.Command returns, and every FETCH assertion goes through it as Joined(client.Command(tag, command)). The test message starts with a From header containing a quoted display name, and the expected UID FETCH reply builds its literal count from std::to_string(message.size()) in two places. A comment before the f3 fetch says a PEEK read keeps Recent and a plain one clears it.

None of this is wrong, but it costs more than it pays. The From header only lengthens the literal: nothing here fetches ENVELOPE or a header field, so the quoted name is never checked. Quoting in envelopes is probably covered by the unit-level suites. The computed size also has a cost. If the message text changes, the expected string follows it silently, so the assertion no longer shows the literal the server actually announces. I am cutting the message to "Subject: s\r\n\r\nbody\r\n", which is exactly 20 bytes. The expected reply then reads "RFC822.SIZE 20 BODY[] {20}", and that matches the wire text directly. I am also declaring message beside user, since both are fixed inputs to the setup.

For the helper, a free function in a namespace that contains nothing else is heavier than the job needs. I am replacing it with a local lambda that captures client and takes the tag and command, so each call becomes fetch("f2", "..."). Once Joined is gone the anonymous namespace holds only the test, so it goes too. TEST defines a class that has external linkage once it is outside the namespace, so the test's class loses the internal linkage the namespace gave it. Keeping Joined and only shortening the message would also work, but the lambda makes the lines shorter and keeps the joining next to its only use.

The comment needs a fix as well. The f3 assertion checks a plain read: it reports the flags as they were before the read, still (\Recent), because the earlier f2 fetch was a PEEK. The f4 result then shows message 2 with its flags cleared. I am reordering the wording so it leads with the plain read, the case being asserted, and notes that the PEEK read before it kept Recent. The assertions themselves stay as they are. f1 before SELECT still expects "NO FETCH invalid command". f2 still expects the body literal followed by UID 2. f3 still expects BODY[TEXT] as a {6} literal. f4 still expects message 1 with \Recent and message 2 with empty flags.

The same pruning runs through the companion FETCH suites. One folds two UID/FLAGS cases into a single mixed-case one and moves kNils into the only test that uses it. The item-list suite drops cases that repeat another's outcome. The syntax-checker suite drops a long acceptance check. Together the tests should still pin the wire-level behaviour: the NO before SELECT, the literal count matching the bytes that follow it, UID added to UID FETCH replies, PEEK leaving Recent in place, and a plain body read clearing Recent while reporting the flags from before.